Starting a single match from the setup screen never reaches an actual match screen. The main GUI master has no match screen, so asking it for the match screen or its HUD part returns nothing, and the match runs with no screen set. The main GUI should own a real match screen and hand it out, so matches are visible and the HUD can be reached.

In the main GUI master's header, getMatchScreen and getMatchScreenEH both return nullptr. In the source, buildScreens has only a placeholder comment at the progress step for the match screen. SingleMatchMaster::startMatch calls parent->getMatchScreen() and passes a null screen to the GUI when that is empty, so a match currently starts with no screen. I'll add a unique_ptr<MatchScreen> member next to the other owned screens. It gets built in buildScreens at that same placeholder step, with this and guiBlocks like its neighbours, and reset in the destructor along with them. getMatchScreen can stay inline and return matchScreen.get().

getMatchScreenEH I'll move out of line. The header probably only forward-declares these types, so converting MatchScreen* to MatchScreenEH* needs the full class where it happens. That means the source must include MatchScreen.h. Also, SingleMatchMaster's __has_include guard around the match screen header is now pointless and should go. A test should check that both getters return non-null, point at the same object, and that startMatch sets that screen on the GUI.